The device-family contract test keeps its own hard-coded list of families, fixture dumps and per-family unpack/pack codecs. A newly added family escapes the contract until someone edits that test by hand. Each family, the Wavestation SR included, should declare its own fixtures, whether its dumps are written back, its patches and its namer. Then every registered family is checked automatically.

Today the Wavestation family overrides provesWhole, which calls splitProvesWhole on wavestationPatchFamily() and pulls that in through devices/common/families.h. Its fixture and the way it is checked live in the contract test, not in the family. The test is moving to asking each registered DeviceFamily for fixtures() and roundTrip(), so the family has to answer for itself. The Wavestation dump is only read (the patch lists, the library), never written. So roundTrip checks the header with WSSR_format and throws the usual "Sysex header does not match currently supported format" TolvexError on a mismatch, and otherwise returns nullopt. That keeps cut and junk messages refused without claiming a byte-for-byte round trip the family cannot make.

The include switches to core/app/device_family.h. Because families.h no longer provides wavestationPatchFamily, I declare it locally, pointing to where it lives. patches() exposes that family so the test can check that split patches come back the same. addNamers registers wavestationNamer() from the new naming header, like the Triton family does. The test should load the factory fixture against its facts file, and check that every cut of a message raises the error instead of crashing.